Reminders currently appear in a plain message box, which cannot snooze a reminder or list several due ones together, and missed reminders cannot be switched off. I want a proper reminder window, plus a settings option (on by default) to show or skip missed reminders.

This header holds the resource ids for the dialog templates and their controls. Today it covers the about, remark, setting and history-cleaner templates, and reminders probably go through a message box. I'm adding a new template id, IDD_REMINDER (193), next to the others. Its controls get ids in an unused range after the cleaner's: a snooze button, a snooze time field, a list, due and missed labels, and an icon. The text control keeps the id 0xFFFF, which is the id a message box gives its text, so any tool that scrapes reminders from the old box still finds them. The setting dialog also gets IDC_REMIND_MISSED, a checkbox that OnInitDialog sets from kRemindMissedValue and OnOK writes back.

The template itself still has to be built in the resource script, and the reminder thread needs to honour the stored value on each pass. The tests should pin down three things: with nothing stored the box starts ticked, stored 0 starts it unticked and stored 1 ticked; OK stores the box's state; Cancel leaves the value unset.